The test helper that checks whether a screenshot shows a piece of chart text always draws that text horizontally. Vertical text, such as the left axis title, therefore can never match. Tests need to check vertical titles too, read from bottom to top, as the chart draws them.

Today ShowsText builds the expected image by filling a copy of the grabbed area with the background and drawing text.text into the text's rectangle, moved to the area's origin, with ChartFont and the pen. That only fits horizontal text. The layout's leftTitle is marked as vertical, and PlacedText carries a vertical flag. For such text the rectangle is tall and narrow, so drawing it flat puts the wrong pixels in it and the comparison fails. To check it, the helper has to reproduce the rotation the chart uses.

For vertical text I translate the painter to the rectangle's bottom-left corner and rotate by -90 degrees, so the text reads upwards. In the rotated frame I draw into a rectangle with width and height swapped, keeping the same alignment flags. This probably needs to match the chart painter's own rotation exactly, or the pixel comparison will not hold, and that still needs a look. Horizontal text keeps the old path. A test should grab a chart with a left title and assert ShowsText on it.